The enabled state of the two menus' Save items (board menu and floating toolbar menu) is stored in the document's project state. Only the project commands ever change it. It should live with those commands instead, so the document stops holding menu UI state. The Save buttons must keep behaving exactly as they do today.

Today TProjectState carries BoardMenuSave and FloatMenuSave, and a free BoardMenuInUse picks between them by toolbar position 1 or 2. TDocument::Touch sets the document modified and enables both flags, and TDocument emits SaveItemsChanged. The only callers outside the tests are in TProjectCommands: DocumentChanged calls Touch, and ResetProject and WriteProject call SetSaveItemOfMenuInUse. The document is carrying menu state it never uses itself. So I give TProjectCommands its own TSaveItems member with const and non-const SaveItems() accessors. DocumentChanged then enables both items and calls SetModified(true) directly.

Other code has to move with this. TBoard connects its SaveItemsChanged to TSaveItems::Changed and exposes Project(). saveEnabled asks InUse(ToolbarPos). The tests switch from ps flags to the items. A unit test should cover several things: positions 1 and 2 pick the board menu and the rest pick the floating one; setting an item to its current value does not announce anything; and EnableBoth emits only when something actually changes.